When the video decode thread falls behind, the batches that waited are already joined and handed to the decoder together, but every tile in them is still decoded. That includes tiles a newer whole tile at the same position will overwrite in the same batch. A decoder that is behind therefore spends time on work nobody will see, and it catches up more slowly. Once it is behind, it should skip tiles that a newer tile fully replaces. The final frame must stay identical, and any redraw a skipped tile asked for must still happen.

Today `_decodeLoop` pops a batch and joins the waiting batches onto it while their generations are at least as new as what came before. It then calls `pushTiles` on the whole message list. When several whole frames have piled up, each generation still gets its own pass. A tile at position (x, y) in generation 2 is fully decoded even though a generation-3 tile at the same position will rewrite it in the next pass. The joining already keeps the pass order right, so the only waste left is decoding tiles whose output is overwritten.

I'll prune the joined batch before it goes to the decoder. The first scan reads each message's header with `TBTileMessageHeader` and records, per position, the newest generation of a tile that fully replaces the pixels. The second pass erases I and P tiles at that position with an older generation. I only count I tiles with factor 1, 2, 4 or 8 as replacing, because those rewrite every pixel of the tile. I and P tiles only write their key slot, so dropping the older one leaves the frame the same. Correction tiles keep state of their own, so they always stay, and so does any message whose header doesn't parse or whose memory is invalid. The key is `x << 8 | y` in a `uint16_t`, which fits the 8-bit tile coordinates. The comparison is strict (`generation >= newest` stays), so tiles of the newest generation, including the replacing tile itself, are never removed. I only prune when `joined > 1`: a lone batch already goes through as before, and its generations aren't merged with later ones.

Doing this in the service rather than inside the decoder keeps the decoder's own semantics unchanged. It also puts the pruning on the decode thread, outside the hand-off lock, where the cost is paid anyway. The `tiles` count for `_pendingTiles` must be taken before the erase, so the pending counter still drops by everything that was delivered.

One catch is the redraw flag. If a dropped tile asked for a redraw, that request would vanish. So the pruning reports whether any dropped tile had `redraw` set. After `pushTiles`, if it did, I call `setNeedsDisplay` on the decoder's `destinationFrameBuffer` when there is one. The header comment describing joined batches should also mention this skipping.

The test should hold the buffer's copy gate closed so that two full frames queue behind the first. The older queued frame, generation 2, has a tile with redraw set. After opening the gate, the frame must show the newest picture and the buffer must see exactly two copies, meaning no pass for generation 2. `needsDisplayCount` must be one, which is the redraw the replaced frame asked for. The test helper needs a redraw parameter for this.